The map-window tests for the Mercator map and the beam map each build their own parameter window, pick its choices through their own helper, and end a run with their own steps: hold settings writes, let the map save, close the settings file. The two fixtures even destroy the parameter window at different points. Several tests also start a whole run only to check one more step of the previous test. Setting up and ending a run should work the same way in every map test, the program's shut-down order should live in one place, and related checks should share a single run.

Today each fixture owns a TForm3 made before it is handed to the map, and a choose helper that finds a RadioGroup by name. stop() calls stage->holdWrites(), then map->FormDestroy(), then stage->close(). The TForm1 fixture resets the parameter window after the map. The TForm10 fixture resets it before FormDestroy. That order is not the other fixture's, and it is the kind of detail that lets the two tests disagree about what "ends as the program does" means.

I will move all of this into MapStage. Its close will take the window's save step as a function and run it between holding writes and flushing the file. A test then cannot forget the hold or get the order wrong, and stop() shrinks to one call. The stage will also own the parameter window, made after the map as the program makes it, and will offer choose. Both fixtures lose their TForm3 and RadioGroup includes and members. I considered keeping holdWrites public and only sharing a helper, but passing the save step in is what pins the order down. The default empty function keeps close usable for runs with no map.

In the Mercator test, writeBitmap and writeMap become one writeMap. The calibration file is written only when the calibration is non-empty, and Kanada gets its bitmap that way. Its own .inf is still written separately. I will merge tests that differ only by one more step of the same run: choosing the loaded map, then another; the direction line, then a redraw; the cursor panel, then switched off. For the switched-off case I will check that the first line still shows the coordinates under the mouse while the panel stays hidden. That says more than looking for a place name in line 3.

The test for a missing saved map goes into the letter-case table. Each case gets a saved column, and stop() moves to the end of every iteration, so each run's settings file can be read back. Atlantis and Kanada must load Welt but keep their stored name as aktuelle Karte, so the map is tried again next time. The names that only differ in case are saved in their proper spelling. This covers more than the one Asien case did. Calling stop() at the end of the loop instead of the start also means the last stage is closed inside the test body, and TearDown then finds no map.

The focus-rectangle test used a QRect and its right() and bottom(). Those are easy to misread as exclusive. I will spell the four sides out: x 100 and 249 for y 50 up to 124, and y 50 and 124 for x 100 up to 249. Every pixel must be either unchanged or on the outline and inverted. Each side counts only inverted pixels, and at least a third of its length must be inverted, as the dotted outline needs. The comment will say every second or third pixel.

In the beam map test the same fixture changes apply. The radiusOf helper has only one user, so I will compute the 6000 km radius inline there. Its half and full points due east then come from at() instead of fixed pixel columns. The test as a whole must still pin down that settings the window saves at shut-down reach the file, which the saved-name checks now do for every case.